The methods test harness only ever runs the substitute server against a temporary SQLite file, so the method tests never exercise the PostgreSQL backend. I want an opt-in environment switch that runs the same tests on a throwaway PostgreSQL cluster instead, with SQLite remaining the default.

Right now `Server::start` passes `--db` with either the caller's database or a `b2b.sqlite` file in `m_dir`. `database()` always opens a QSQLITE connection on that file, so a test can only ever inspect SQLite. To reach PostgreSQL without touching every test, I let an environment variable, `KORVEL_METHODS_ON_POSTGRES=1`, decide. It only applies when the caller asks for no particular database. In that case the harness starts a `PgCluster`, creates a database in it, and hands its location to `--db`. If either step reports an error, `start` fails with that message. An explicit database argument still wins.

The header needs a forward-declared `PgCluster` held in a `unique_ptr`, plus the database name so `database()` can open a QPSQL connection as `postgres` on `127.0.0.1` at the cluster's port. An `onPostgres()` accessor lets tests skip SQLite-only checks. In the destructor, the cluster has to be torn down after the server process stops. A test should confirm that the switch produces a working PostgreSQL-backed server and that `database()` can see what the methods wrote.